A terminal's printing rights (spool folders, LPT device mappings, allowed printer hosts) are taken from its own settings file, so any station can grant itself a folder or host. These rights should come from what plant IT records for each machine in the database. The label-printing test still sets the spool folder through that settings file and needs to follow.

The label layout test, PartExamplesAndRowsInOrder, points the printer port at a temporary folder. To let that folder count as a spool destination, it writes "printers/spoolFolders" into the terminal's settings. Once rights come only from the per-machine rows, which are loaded into a process-wide TerminalRights, that settings key is ignored, and imprime() would probably fail to resolve the folder. The test would then break for reasons unrelated to layout.

I'll build a settings::TerminalRights with spoolFolders holding the folder and install it with settings::setTerminalRights. That is simpler than inserting DIREITOS_TERMINAL rows, because this test is about layout, not about reading rights. The PrinterChannels fixture sets granted and machine as well. Whether a folder is honoured without granted needs a look, and I'd match that fixture if it is required. Leftover rights could leak into later tests, so a reset like the fixture's TearDown probably belongs here too. The test should still pin down that imprime() writes label-* files into the folder.